Every external id we compute is exactly 64 lowercase hex characters, but today each one is returned and stored as a heap-allocated std::string. This happens for every parsed event and snapshot, so large logs pay an allocation per id for a value whose size is fixed. Ids should be built and kept without a heap allocation. Comparison, storage in the payload structs, and JSON output must behave exactly as they do now.

Right now digest_parts runs one SHA256_CTX over the joined parts, finalizes into a 32-byte digest, and then builds a std::string of 2 * sizeof digest zero characters for hex_lower_32 to fill. That string is the only allocation left on this path, and the result is always 64 characters. The header is getting an `IdText` alias for the fixed-capacity `InlineText<64>`, so I'll make digest_parts and both external_id overloads return it. I'll fill it directly through `fill_inline(2 * sizeof digest)` so no temporary string is created and no copy is made. The static_assert on SHA256_DIGEST_LENGTH == 32 keeps the 64-character fill within capacity.

EventPayload and SnapshotPayload switch their externalId fields to IdText, and the timestamps switch to InstantText at the same time. Code that passed these as const std::string& has to move to std::string_view. business_date_for is one such function. The serializers and any other readers probably need a check as well. The tests that compare id vectors now use IdText. They should confirm that ids match the earlier hex output byte for byte, and that equality still holds.